The test processor cannot reproduce a randomisation, because each randomisation is seeded from the clock and tests cannot fix the seed. Its destructor also unregisters itself as a direct parameter listener, but changes now reach it another way. Tests need repeatable randomisation and clean teardown.

The test processor's destructor walks paramIds and calls removeParameterListener with this. The base class no longer registers the processor on each parameter. Every change now reaches its parameterChanged through a per-parameter forwarder, which swallows NaN and the value it puts back. So removing this unregisters nothing, and the forwarders stay attached. I should call the base's new stopListening instead, the same as the real processor's destructor does, so no change reaches the recording handler while the object is torn down.

For randomisation, the base now seeds random from the clock through a protected virtual seedRandomiser. I give the test processor an optional randomSeed. When it is set, seedRandomiser sets random to that seed. Otherwise it falls back to the base version. That keeps default behaviour unchanged and lets tests pin the results. A test should check that two randomisations with the same seed give the same snapshot.